When a search hit is in a diary page, opening that page always puts the cursor at the top. The page should open with the cursor on the matched text, and the view should move so that the text is on screen. Otherwise the user has to hunt for the hit by hand.

Today DiaryEditor's constructor takes only the platform, buffer, settings and date. open() calls home(), which pads the page to kViewBytes and shows the view from the top. There is no way for the caller to ask for a given spot on the page. The new search screen knows the byte position of a hit, so the editor needs to accept an optional 1-based position. Because it is a defaulted std::optional, existing callers keep compiling unchanged. I store the position and, after home() has set the page up, move the cursor to it.

The move goes in a small showPosition helper. It works out the line from the position and clamps it so it cannot go past the last line that kLastViewTop allows. It puts that line in the middle of kTextRows where possible, clamping the top line at both ends. It then sets viewTop_, cursorRow_ and cursorColumn_ and calls showView().

Tests should check a few cases. A hit near the start should keep the top at 1. A hit in the middle should sit on the middle row. A position beyond the last view should land within kLastViewTop. The column should be the position minus one, modulo kLineLength.